Reading a settings document currently treats a prefixed child such as p:PLC_ENABLE as if it were PLC_ENABLE, so the unprefixed lookup finds it. Names should be compared as written, prefix included, the way the DOM reads them. Otherwise a foreign element silently supplies a setting.

Today child_texts walks the root's direct children with a QXmlStreamReader that keeps its default namespace processing, and it keys the hash by x.name(). That is the local name, so p:PLC_ENABLE is stored under "PLC_ENABLE" and Has("PLC_ENABLE") answers yes. Since the p prefix is never declared, the reader probably also raises an error that the caller may or may not notice. The DOM path keeps the prefix in the tag name, so the two readers disagree. The fix is to turn namespace processing off and key by qualifiedName(). Then the prefix stays part of the key, and an undeclared prefix is just text in the name.

I could instead filter on namespaceUri() and keep name(), but that still depends on prefix declarations and does not match the DOM. The rest stays as it is. readElementText with IncludeChildElements still consumes nested elements, so a PLC_TYPE inside g is not counted, and the contains check still keeps the first occurrence. The test should pin down four things: PLC_TYPE yields "Remote", not the nested "x" or the later "Local"; p:PLC_ENABLE does not satisfy Has("PLC_ENABLE"); the Parse with that prefixed element still succeeds; and malformed input still fails.